The device tag field in the LAN settings dialog accepts whatever is typed or loaded. That includes "[" and "]", control characters and characters outside Latin-1. The tag is shown as "[tag]-..." in the device list and is stored as Latin-1 bytes in the module, so such characters can break the entry or be lost. The field should keep only characters that both the list entry and the module can hold, whether the text is typed, pasted or loaded from settings.

A device entry brackets each of its fields, so a "[" or "]" inside the tag is ambiguous. The module stores the tag as one Latin-1 byte per character, so anything beyond Latin-1 (a euro sign, Ł or ź) cannot be kept. Control characters in the C0, DEL and C1 ranges make no sense in a list entry either. The search-reply side now reads entries from their end, so a bracket in a module name no longer splits an entry. Search replies skip only names that hold a control character. The tag field is therefore the place that has to enforce the limits. I plan to add `FitsDeviceTag`, with `IsControlCharacter` beside it, and have the dialog's tag line edit drop every character that fails it. The filter needs to act on text set when the dialog opens, on `insert` and on typed keys, not only on OK. A validator that rejects the whole input is the wrong tool here, because a pasted "Room [A]" should become "Room A", not be refused outright.

The tests should be parameterised over the kind of text. Brackets are removed. A tab, DEL and U+0085 are removed. Characters beyond Latin-1 are dropped while Latin-1 letters such as ó stay. A plain Latin-1 string like "Café #2 (Hall)" is kept whole. Each case is checked twice: once through `openWith`, for the value the settings supply, and once through clear plus `insert`, for pasting. A separate test types "[Hall]" with key clicks and expects "Hall", which pins down the typed path too.